The preference file reader repeats the open, check and bounded-read steps that the shared regular-file reader already does. The shared reader does not tell its caller what kind of thing it opened, so the duplication stays. The reader should use the shared helper and still give its specific reasons ("it is a folder", "it is not a regular file"), and still know the file's permission bits.

Today ReadRegularFileBounded opens the path non-blocking, calls fstat, and reports a folder as EISDIR and any other non-regular file as EINVAL. It then reads with ReadBounded. ReadPrefFile does the same steps again by hand, because it needs two things the helper does not hand back: the kind of file, so it can word its message, and st_mode, so it can keep the permission bits. Mapping EISDIR and EINVAL back to messages would be fragile. EINVAL can come from elsewhere, and the permission bits would still be missing. So I would rather have the helper optionally report the st_mode it found through an out-parameter that defaults to null. Existing callers then stay unchanged.

The mode has to be zeroed first. It is set only once fstat succeeds, so 0 means "could not open or look at it". The caller tests S_ISDIR, and only if the mode is non-zero does it test !S_ISREG before it falls back to the errno text. Tests should pin down four things. A folder reports "it is a folder". A FIFO reports "it is not a regular file" and does not block. A missing file gives the errno text with the mode left at 0. A regular file comes back with its mode set.